The plain C reference for the 4-lane 9/7 synthesis filter, Synth97Lanes4_C, is slow and hard for compilers to vectorize. Every output sample re-tests whether the row is even or odd and goes through capturing lambdas. The last step also left-shifts a possibly negative sum, which is not well-defined in older C++ standards. I want this function to give exactly the same 16-bit output as it does now, bit for bit, while running faster and avoiding the negative shift. It is the scalar fallback and the reference the optimized paths are checked against, so its results must not change.

Right now, for each output row i, Synth97Lanes4_C loops over the lanes. Inside that loop it defines two lambdas, `at` and `pair`, and then branches on the parity of i. The sum is wrapped with Wrap16 before each term after the second is added, and the result is stored as `sum << 2` cast through uint16_t. The parity depends only on i, so the branch sits one loop too deep. The lambdas and the repeated index math `(i + k) * kSynthesisLanes + l` give the compiler a poor shape to vectorize across the four lanes.

My plan is to hoist the parity test out of the lane loop. I will compute a center pointer `c` and an output pointer once per row, and run a simple lane loop in each branch that the compiler can vectorize. The paired-tap sum still has to wrap to 16 bits before it is multiplied, because the Hi term depends on the wrapped value. I will move that into a small inline helper rather than keep a lambda. I am also dropping the Wrap16 between the accumulated terms. That is safe because the final result is multiplied by 4 and truncated to 16 bits. Any multiple of 65536 that the intermediate wraps would have removed turns into a multiple of 2^18, which vanishes modulo 2^16. So the accumulated sum only needs wrapping once, at the end. I will replace `<< 2` with `* 4`. The sum is a handful of bounded Hi terms, so it cannot overflow int, and multiplying a negative value is well-defined where shifting it is not.

The coefficients, the signs and the even/odd split stay exactly as they are. A test should compare the output bit-for-bit against the SIMD implementations, or against stored reference vectors, for both even and odd rows. The inputs should include extremes like -32768 and 32767 so that the paired-tap wrap and the final truncation are both exercised.